The BuildHints fuzz test and the RecognisePlay fuzz test each carry their own copy of the code that draws a random hand of outside card values. Both tests should draw the same kind of hand from one shared source, so a later change to that mix cannot make them quietly drift apart.

Right now `AnyHandStaysInsideTheTable` builds its hand inline. It draws a length with `Draw(rng, kMaxCards + 3)`. For each card it uses one time in four any 32 bits from `rng()`. Otherwise it calls `MakeCard(Draw(rng, 128), Draw(rng, 3), Draw(rng, 20), 1 << Draw(rng, 4))`. `AnyCardsStayInsideTheTable` in the recognise tests has the same loop almost word for word. I'm moving that loop into the shared test helpers as `testing::AnyCards(rng)` and calling it from both tests. The hand becomes a const local, since nothing here changes it after it is drawn.

The helper pulls from the generator in the same order as the inline loop. With seed 5 the same sequence of hands should come out, and so should the ranks that are drawn after the hand. That keeps coverage exactly where it is. No new assertions are needed. The existing check that every output stays inside the table is the thing that has to go on passing.